The viewer can open a file, page through it and edit bytes, but it cannot find anything. To reach a known signature or string the user must page by hand. Ctrl+F should ask for the bytes, typed as Hex or as "text" in quotes, and go to the next match from the current byte. F3 and Shift+F3 should repeat the search forward and backward, wrapping around the file once. Escape should stop a long search. The program should report "not found" or an answer it cannot understand. Only offsets the program can show may match.

Today ShownBlock's only long-running job is load(). It sets m_loading through a QScopedValueRollback for the whole run, clears the rows, and pumps the sink's events every RowsBetweenEvents rows. The form checks loading() at the top of SpeedButton1Click, N1Click and rewriteFromHistory, so a command that arrives while events are being processed is dropped and cannot start a second load. A search over a large file has the same shape. It reads the file in chunks, must keep the window alive, and must not let a load, save or undo slip in while it runs.

So I am putting the search in ShownBlock next to load(), not in the form. ShownBlock already owns the sink, which gives it the hourglass and processEvents, and it owns the guard flag. I could add a second flag such as m_searching. But every caller would then have to check both flags, and the guards at SpeedButton1Click, N1Click and rewriteFromHistory would grow. The guard means "the block is running something", so I am renaming the flag to m_busy and the accessor to busy(). Both load() and find() will set it. All the form's checks move to busy(), and the two load tests that assert !block.loading() now assert !block.busy().

find() opens the file read-only and returns nullopt if the open fails, which lets the form tell the user it could not open the file. It holds a BusyScope for the hourglass. It hands the real chunked matching to ByteSearch::find with a callback that pumps events and continues until the caller's stop says otherwise. The searched length is min(file size, INT32_MAX), because the program only reaches offsets below that limit. A match has to lie wholly below the limit. A needle that starts just under it and runs past it must not count, because the program could not show its last bytes.

Most of the edge cases sit at the boundaries. A match can be at offset 0. It can be exactly at the byte searched from, which has to be found and not skipped, since the form itself adds the +1 or -1 for F3 and Shift+F3. A match can straddle a ChunkSize boundary, searching either forward or backward. It can end exactly at the end of the file and still count, while a needle cut short by the end must not count. Wrapping has two cases. The plain one is a match before the start point. The subtle one is a match that begins before the start point but overlaps it: searching forward from 50 for a 6-byte needle at 48 must still find 48 after the wrap. Backward search must return the nearest match before the start and wrap to the end.

The test I am adding writes a needle at chosen offsets into a file of a given size, cutting it at the end of the file. It then calls find with a stop that never fires and checks the found offset, or -1 for none. It also checks that the search was not stopped and that busy() is false afterwards. One row uses a file just over INT32_MAX, produced with resize, probably sparse. It places needles below, straddling and above the limit, and a backward search from above the limit must land on the one wholly below.

Outside this file, the form needs the prompt and the F3 keys. It needs an event filter that notes Escape while the search runs, and it must commit any pending edit first. The prompt needs a strict CP1251 conversion for quoted text that refuses characters outside the code page instead of turning them into question marks. A form-level test should cover Ctrl+F with a pending edit, F3 wrapping, Shift+F3, Escape, an answer that cannot be parsed, and no match.